The error reporting in the text file read and write helpers is hard to follow. When a write comes up short, the code calls a shared helper only to fill in the error text, ignores its result, and then cancels the save. A reader cannot easily tell which message the caller gets. The reason reported for a failed write should plainly be the write failure itself, never something caused by the cleanup afterwards. Behaviour must stay as it is.

Today both read_text_lines and write_text_file report errors through a helper in an anonymous namespace, failed(file, error). It copies file.errorString() into the optional out parameter and returns false. Most call sites use it as "return failed(...)", which is fine. The short-write path in write_text_file is different. It calls failed only for its side effect, then calls cancelWriting and returns false. That works only because of the order, and nothing says the order matters. cancelWriting probably records its own error on the QSaveFile, so anyone who moves the error capture below it would report the cancellation instead of the real cause. The commit path uses "file.commit() || failed(...)", so there the message comes from whatever made commit fail.

I want to drop the free helper and give each function a small local fail lambda over its own file. The early returns then read naturally, and the lambda cannot be pointed at the wrong file. In the short-write branch I store errorString in a local first, cancel the save, and only then write it to the out parameter, so the order is explicit. A null error pointer still just returns false. Direct-write fallback stays off, and the unbuffered open stays as it is. The existing UnwritableTargetIsAFailure test should still pass. It is also worth pinning down, if a short write can be faked, that the reported text is the write error and not the cancellation message.